The core workers depend on the app layer for their event handle, and the data-folder helpers live in a platform module even though only database and model paths use them. This layering runs backwards. Core and db code should compile without reaching up into app or platform, and behaviour must stay unchanged.

Today the setup function takes a std::shared_ptr<AppHandle> from the app namespace and gets its data folder from platform::app_data_dir(). The core workers all include "app/app_handle.h" and take app::AppHandle. These include the transcription worker, the embeddings worker and the indexing worker, along with helpers such as fail_transcription and load_embedder. That makes core depend on app, the layer that is meant to sit above it. The handle is only an interface with emit, so it belongs with the other shared building blocks in util, next to channel and blocking_pool. The path helpers app_data_dir, database_file and models_dir are tied to where the database and models are kept, so I am moving them under db rather than keeping a separate platform module.

In setup I only swap the include and the qualified names. The control flow stays the same: an app_data_dir error is still returned as unexpected, and the data_dir log line is unchanged. Every subclass, such as the test NoEvents, and every caller has to change to util::AppHandle. Any remaining reference to app::AppHandle or platform:: still needs a search. The existing tests only need to build against the new names and pass unchanged.